Today the comparison only lists files that differ in time or size. Files that time and size call equal are dropped, so nobody can check whether their bytes really match. The command-line tool should be able to verify those pairs byte by byte and report the ones whose content differs.

In zaradSoubory, each file on side one that has a counterpart goes through tridyParu. Only when r.a or r.b is set does anything happen, through zapis. A pair with neither set, meaning equal in time and size, is simply forgotten. To verify those pairs later I need their relative path and size. I collect them per thread into p.shodne, next to p.rozdily, so threads don't contend. Then najdiRozdily hands them in one batch to the optional collector shodne_. I build the subdirectory prefix from strom_.relativniCesta, adding a '/' only when it is non-empty so that root-level files have no leading slash. Then I clear the vector.

All of this is gated on shodne_ being non-null, so ordinary runs don't pay for it. The header still needs the member, the per-thread vector and the include. A test should pin down that equal root and nested files come out with the right prefixed paths. It should also check that differing pairs never appear among them.